The legacy capture run saves images of the registry's windows but skips the free query console, so that window has no reference capture. When the run uses the developer account, it should also open the console, run a sample grouping query over the guides, and save the result under the name "avanzada".

CapturaLegado walks through the windows one at a time: it opens each one, fills fields, clicks the action button, saves the image with guarda and closes it. The query console is not in that sequence. The other files add an opener that refuses any account other than kCuentaDesarrollador and shows an error; otherwise it opens fAvanzada as a single instance through Ventanas::AbreUnica. I call that opener rather than building the form myself, so the capture passes through the same account check. I then act only when fAvanzada is non-null, which means other accounts skip the step. Two things still need a look: whether fAvanzada could already be set from an earlier opening, and whether MuestraError blocks the run for other accounts.

I set mTexto with setPlainText, which needs the QPlainTextEdit include along with the reports/TfAvanzada.h header. The sample query groups Guias by Especie and carries a "--" comment, so the image also shows how a commented query behaves. I click sbEjecuta, save the image, then close parentWidget(), because the form probably sits inside an MDI subwindow. A test should check two cases: the developer account produces an "avanzada" image with grouped rows, and any other account skips the step and the run goes on to the transport lookup.